UnitSimulator's Start and Mode can be called with their results ignored. When that happens, a unit that could not be bound, or one that is not simulated, goes unnoticed. The compiler should flag any call that drops these results, in line with the other fallible calls across the project.

Today UnitSimulator::Start returns false, with the reason in its error argument, when a unit cannot be bound. Mode returns an empty optional for a unit that is not simulated. Nothing stops a caller, whether a test or a harness, from calling Start and carrying on as if every unit were bound. The whole project is moving its fallible functions (socket helpers, settings writers, parsers) to [[nodiscard]], so the simulator should match. Logging inside Start would not help, because the caller still would not act on the failure. Marking the declarations lets the compiler find every call site that drops the result.

Stop and KeepRecords return void, so they are left alone. ImageMatches also returns bool, and it probably deserves the same treatment, but I keep this pass to Start and Mode. Every existing caller that ignores either result now needs a look: check it, or discard it explicitly. A build with warnings as errors is the real check that nothing drops these results.